Objects animated with a scale frame, such as a growing fireball, get sorted and texture-detailed as if they were the small model at their true place, so they come out low-detail and nearer objects paint over them. They should be queued at the size they are drawn.

For FRAME_SCALE, object_draw calls group_draw with the object's pose. It then goes back over the draw-list items that call appended and sets each one's scale to 1/f.scale. That scale pulls the instance toward the eye, so it shows up larger. But by the time I set the scale, group_draw has already worked out each item's sort distance, texture modes and textured flag from the unscaled pose. The fireball is therefore sorted and detailed as the small, far model. A model 2000 ft away would draw over a fireball that appears only about 500 ft off.

Fixing it after the fact would mean recomputing distance and texture detail outside the group code. So I'd rather give the group code a group_draw_scaled that takes the scale before it queues anything. Its screen area, detail level and distance then match the enlarged drawing. The zero-scale guard stays.

A test should check that the queued item's distance and texture modes equal those of the same model drawn at the nearer spot, that its scale is 1/64 for a scale of 64, and that a nearer model sorts before it.